The "compressors" command of reelwright-cli, the recompress options and the join dialog each build their own video and audio compressor lists. Each one adds the "No-compressing" audio entry by hand. These copies can drift apart. All three should offer exactly the same lists, so that a name shown by "compressors" is one that --vcodec/--acodec and the dialog accept.

Today RunCompressors seeds audioNames with "No-compressing" and audio with a null moniker. It does this through an initializer that is easy to misread, since only the second variable of each declaration gets a value. It then calls EnumCompressors directly for both kinds. ChooseCompressor in the recompress options repeats the same seeding with an explicit Audio branch. The join form does it a third time with its own cNoCompressing constant. The recompress side is moving the seeding and the name matching into CompressorList, as ListJoinCompressors and FindCompressor. So this command should call ListJoinCompressors(false/true, names, monikers) with empty vectors and let it add the leading entry for audio only.

The default lister is probably EnumCompressors, because this call passes none; that still needs a check in the header. The audio default index from SelectDefaultAudioCompressor has to keep landing on the same row, so the leading entry must stay at index 0. A test should pin down two things. First, that the printed audio list starts with "No-compressing" and the video list does not. Second, that each names entry lines up with its moniker.